In admission mode, the rigid judgement window loses or spoils what it composes for the exam admission window. "Esco" ends the program without the admission window storing the text just handed to it. "Esco", "Menù" or a move with nothing composed still add a "*" to the candidate's admission judgement. A second "SALVO" does nothing. The rigid window should hand over only what was really composed. "SALVO" should always hand it over. On "Esco", the program should end only once the admission window has stored the text; if it cannot, the program should stay open on the pupil.

Today `SalvaGiudizio` in admission mode emits the `accodaAmmissione` signal with the candidate and `" " + ValoreGiudizio(text)`, then remembers the text in `m_consegnato`. If the box still holds that remembered text, it returns early. That early return applies to every save, including "SALVO" (Richiesto), so a second explicit save is silently dropped. Nothing checks whether the box is empty. A passing step such as "Menù", "Esco" or a move, taken before anything is composed, therefore hands over `ValoreGiudizio("")`, which becomes " *" in the candidate's box. `Esci` then calls `ChiudiProgramma` as soon as `SalvaGiudizio` returns true. The admission window has only queued the text and may never store it, so it is lost on exit.

The root problem is that a signal can only announce the text. It cannot answer back. "Esco" needs a synchronous answer from the admission window: did it store what it holds for this candidate? So I'll replace the signal with a small interface, `DestinatarioAmmissione`, that the admission window implements and passes into `ModoAmmissione`. It has two calls. `Accoda` takes the candidate, the raw composed text, what was handed over before and whether the user asked for the save. `SalvaPerUscire` returns whether the candidate's judgement got stored. `ModoNormale` clears the pointer, so normal mode cannot reach a stale recipient. I'd rather do this than add a reply signal or a shared flag, because the return value keeps `Esci` straight-line and readable.

The hand-over moves into its own `Consegna(bool richiesta)`. A passing step hands over only a text that is non-empty after trimming and differs from `m_consegnato`. That removes the stray "*" and avoids a duplicate. "SALVO" always hands over, even an empty text. Passing the previous hand-over lets the admission window replace what it added instead of appending the same phrase twice. I pass the plain box text and leave the " *" and leading-space formatting to the receiver, which now knows the context. The endings still follow the candidate's sex as his archived row holds it, and the box is still transformed in place.

`Esci` becomes: save as before, then, in admission mode, ask `SalvaPerUscire(m_candidato)`. If it returns false, stay put with no closing question, since the admission window is assumed to have reported its own failure. Only when it returns true does `ChiudiProgramma` ask "Vuoi chiudere l'applicazione?". "Esco" after a hand-over must not hand the same text over again, and the unchanged-text check already covers that.

The header comment on `SalvaGiudizio` and `ModoAmmissione` needs rewording. The admission window also has to implement the interface, and its integration tests gain an outcome where the text is stored in his row before "Esco" ends the program. Both of those live outside this test file.

Here the `QSignalSpy` goes away in favour of a fake recipient that records each hand-over and counts exit requests, with a configurable answer. The first test should check three hand-overs: the first with no previous text, the second (SALVO again) carrying the first as previous, and the third empty with the composed text as previous. All three should be marked as requested and name Bianchi Luca. An "Esco" between them must add no hand-over, must ask once, and must show no dialog when storing fails. When storing succeeds, "Esco" should ask exactly the closing question. A second test should cover a candidate with nothing composed: "Esco" asks to store but hands nothing over, and "Menù" hands nothing either.